The companion size picker is built three times: in the General settings, in the Appearance settings, and on the onboarding Day page. Each copy is pasted with its own labels, object name and write-back to the companion size setting. Plain "capitalised enum name" segmented controls and auto-default-off push buttons are repeated the same way. The copies can drift apart. For example, one screen could end up with a differently named control, which would break lookups by object name, or with a different label. These controls should behave and be named identically on every screen, and the settings views should be easier to read.

Today AppearanceSettingsView builds `size_` by hand. It creates a SegmentedControl from `form::caseLabels<CompanionSize>` with a lambda that capitalises `enumName`, sets the object name "companionSize", and separately wires it with `form::onCasePicked` to assign `s.companionSize`. GeneralSettingsView and DayPage hold near-identical copies of this. `liveliness_` repeats the capitalise-the-enum-name lambda. `previewGreeting_` is a QPushButton whose object name and `setAutoDefault(false)` are set by hand, and the same three lines recur for the reset, tour and login-items buttons in the General view.

I'll give the form helpers a `sizePicker(model, parent)` that builds the control, names it "companionSize", hooks up the write-back and returns it. I'll also add a `button(title, objectName, parent)` that creates the QPushButton with auto-default off, and use `caseNames<E>()` for the default capitalised labels. A shared helper beats a shared base class or a dedicated widget subclass. DayPage still calls `setAccent` on the result, and every caller still drops it into its own `form::labelled` row, so a plain factory returning the ordinary SegmentedControl keeps those call sites unchanged. The animation control keeps `caseLabels` because it uses the custom `intensityLabel`, so only the generic-label cases switch over.

In this view the separate `onCasePicked<CompanionSize>` wiring has to go now that the helper does it. Otherwise every pick would run the settings edit twice. The other onCasePicked and onToggled hookups stay as they are. Because the picker is now connected at construction, before it is added to the surrounding layout, I should make sure no signal fires during setup. Probably nothing emits `picked` until the user clicks, but the view's sync code that selects the current size deserves a quick look. The General view and DayPage get the same treatment. DayPage and CheckInStyleSection also gain a `caseAt` helper in place of their bounds-checked index lookups.

Tests should pin down that the control is still found under "companionSize" in all three places. Picking a segment should change `companionSize` exactly once. Labels should still read as the capitalised enum names. "previewGreeting" should still be found by name and should not be an auto-default button.